The Windows sync entry point and the other desktop entry point each read the user's connection file into the sync setup with the same copied block. That block should live in one place, so both programs take the service, certificate and identity the same way, and a test can check that behaviour.

Today wWinMain reads the connection file itself. A broken file sets setup.connectionProblem. A readable file whose certificate loads through ReadCertificatePem gives setup.serviceUrl and setup.trustedPem, and it gives the file's identity only when the command line is empty. A certificate that cannot be read records that problem instead. The other main function holds the same block word for word, so any fix has to be made twice. I'll move it into torvo::sync beside SyncSessionSetup as UseConnection(file, setup) and call it from both entry points. The serviceUrl/serviceHost check after it stays in wWinMain, since it is specific to this build.

The behaviour must not change. An identity on the command line wins over the file. serviceHost is never touched. If the certificate fails, the service is not taken either, while the command-line identity stays. A broken file only reports its problem. A table-driven test should pin these cases down: no file, file plus command line, a trusted certificate, an unreadable certificate, a file with no PEM in it, and a broken file.